The slide editor only works on ordinary slides of the list. The album extras dialog cannot use it on a picture of its own: the header, the trailer or the watermark. Album-frame and description-text editing are refused with "not yet available". The editor also lacks some things users expect. The output size is not shown under the preview. The wheel does not scroll the thumbnail strip at a sensible step. The window does not come to the front when it opens. The editor should serve these extra pictures with only the tabs that make sense for them.

Today the editor is built around the host's slide list. Its host interface gives slides, thumbnails, write-back and the output rate, but not the output resolution text or the album frame picture. Both are needed now, for the resolution label and for starting album-frame mode from the frame file. I add them to IEditHost with empty defaults, so a host that has no album, like the extras dialog's one-record host, need not override them. The main window's host does override them.

For the header, trailer and watermark I want a call the extras dialog makes right after it builds the editor. That call records that this is an "other" picture, sets the window title and hides the strip, Apply and Apply-to-all. It also hides the cut, effect and rotation tabs, and hides the border tab for the watermark only (id 2). The header is id 0 and the trailer is id 1. This is simpler than a separate dialog or another constructor mode, because the existing tabs do the work. The flag gets an accessor so callers can tell. I also keep an "activated" flag for the first showing. A second flag, set half a second later, lets a resize lay the preview out again without fighting the first layout. It is exposed as HaveLoad.

The strip scrolls 20 pixels per wheel step. I do this with an event filter on the scroll area's viewport, which needs an eventFilter override. When scrolling down, the value jumps straight to the maximum if the maximum is under 20. When scrolling up, it is clamped at 0. A new label sits under the preview and shows the output size. A test should check that the wheel moves the bar by 20 and stays in bounds. It should also check which tabs remain for each id, and that the empty defaults don't break hosts that skip them.